When an event handler closes its own window, or the window is closed under it while it shows a message (for example, the program ends during the message), the running handler can be destroyed while it is still executing. This is worst for control arrays, whose elements are freed outright. What runs after that point is undefined and can crash. A handler must be able to run to its end even if its window is closed, or closed and opened again, meanwhile. The next opening must still start fresh from the design, and the control state must still be dropped when the window closes.

Today each Control keeps its handlers as plain std::function members, click_, change_ and dblClick_. FireClick, FireChange and UserDblClick pass a reference to that member straight into Window::RunAction. FireChange also passes liveResults_ by reference. When the handler calls Unload, or reaches Load through a reopen, the window resets every control on the spot. Control::ResetForLoad then replaces or clears the std::function that is executing, and the vector the guard holds. ControlArrayBase::ResetForLoad is worse: it unregisters its elements and clears elements_, which destroys the very Control whose handler is on the stack. On top of that, the element lambdas capture the array's `this` and call the array's click_ member. If that member is cleared or reassigned mid-call, the next call goes to a different or empty function.

The fix is to make the handler outlive the event. I'll keep handlers as shared_ptr to a const std::function. Each Fire takes its own copy of the pointer before calling RunAction and dereferences that copy, so a reset only drops the control's share. A small helper turns an empty std::function into nullptr, so HasClick and the others still report false for an empty handler. For change, the result list goes into a local vector before the guard sees it. I considered copying the whole std::function instead, but that copies the closure's state on every click, and it does nothing for array elements, whose lambdas point back into the array.

For arrays, the array's own handlers become shared_ptr to std::function<void(int)>. Each element gets a lambda that captures that shared pointer and the index by value, not the array's `this`. Bind now always assigns these, which leaves nullptr where the array has no handler, instead of leaving the element's slot untouched. That should be fine, since elements are freshly created, but it is worth a look. The elements themselves are a separate problem: holding the handler keeps the code alive, but not the Control the handler was fired on. So ControlArrayBase::ResetForLoad still unregisters each element and resets it, then hands ownership to the window through Retire. The window marks the element retired and, while an action is running, keeps it until the outermost action ends.

On the window side, Unload must not reset the controls while actionDepth_ is above zero. It should set a pending flag, and the action scope's destructor does the reset when the depth returns to zero and clears the retired list. Load, however, has to reset immediately, even inside an action, because it rebuilds from the design. That is exactly why retired elements and shared handler ownership are needed, rather than deferral alone. NotePlaced and NoteFocus should ignore retired controls, so a finishing handler cannot leave a stale pointer in placed_ or focus_.

There are edge cases to keep in mind. A handler may close the window and then touch its controls. It may close and reopen, which runs Form_Load again while the old handler is still on the stack. It may throw after closing, and the scope has to clean up regardless. Nested actions may occur, where only the outermost end should reset. Form_Load itself may close the window. An array handler may also replace the array's handlers from inside a click.

Tests should use a window whose handlers show a message, close the window during it, and then read state kept outside the controls. They should also cover a button that closes its own window, one that closes and reopens it, one that throws, and an array element whose click closes the window. Each should finish cleanly, leave the window fresh from the design on the next open, and report handlers correctly through HasClick.